Code pages travel through the control, ini service, search, clipboard, batch and command-line APIs as plain ints. That makes them easy to mix up with sizes, tags or help contexts. I want them to have their own distinct type everywhere, so the compiler catches misuse and signatures say what they mean.

Today TControl stores textCodePage_ as an int, and TextCodePage() and SetTextCodePage() take and return int. The same holds for IniFileRef::codePage, TIniFile, IniFind, TSectionListing, CopyTextToClipboard, TakeEditedCaption, AsciiLower/TextFind, SplitWords/ReadBatch, the add-key dialog and the Invocation options. An int parameter next to an int Tag or helpContext gives no protection. Nothing stops a caller from passing the wrong number, and a reader cannot tell a code page from a count. Making TCodePage, from encoding/code_page.h, the single type for all of these fixes both problems at once. Each header then includes that file directly instead of relying on transitive includes.

The control's behaviour stays the same: SetTextCodePage still stores the value and re-applies the caption. If TCodePage is a strong type rather than an alias, places that turn platform values or literals such as a default code page into it will need explicit conversions. Those callers still need a look. Tests should check that a caption set with a given TCodePage reads back the same value, and that the code still compiles.